The job menu lets an operator undo a run only by first picking a journal file, with no view of past runs. The treatment history exists only as a command-line listing. Operators want the history available from the main window's job menu, after "Défaire un traitement...". It should be a window listing past runs and their states, with undo reachable from it. Only one such window should be open at a time, and it should stay in step with runs and undos.

Today the main window's header menu ends with the undo action of the run page, and that action goes through a file chooser. The history listing builds its lines with a helper private to the command-line code. I need that helper shared as ChampsHistorique so a window model can reuse it. In the main window header I declare a menu action, an accessor for it, an opener, and a pointer to the open FenetreHistorique. The pointer is a QPointer because the window deletes itself on close. With it, a second request raises the existing window instead of creating another, and a closed window never leaves a dangling member.

The delicate part is the database connection. While a run or undo is in progress, its thread owns dbZelto. So the window reaches the database through a callback that returns null during a run, and at run start the model drops its cached states. When the run ends, the window refreshes. Undo from the window goes through a new PageTraitement::defaireJournal. It keeps the same guards as the menu action: a defaire handler is set, nothing is executing, and the undo action is enabled. The menu test should expect "Historique des traitements…" after the undo entry.